The Virtual Memory menu items "Split && Archive data" and "Sort Data" (by Download Date, Hour, Day, Week, Month, Year) exist but do nothing. The Instrument Manager's "Close DRF && Archive" and "Instrument  Archive" buttons also have no effect. Users of ring-memory loggers cannot archive an open history file, browse archives, or sort a history by period. These are needed so a history can be archived once it grows past its size limit and keep taking downloads.

Today the command table lists ID_VM_SPLIT_ARCHIVE and the six sort IDs with no enable rule and marks them as not carried out. The manager dialog has no hook for its archive buttons. Nothing on the ring-dump path offers to archive stored data. I am adding one more command set beside VirtualMemoryCommands in this header: ArchiveCommands, which uses the base constructor and registers handlers. Its entry point is archiveHistory(entry, closeMode), which works on a RegistryEntry. Wrappers resolve that entry from the open history's path (archiveOpenHistory) or from a serial number (archiveInstrument). If no registered row matches, each wrapper shows a message and returns false. viewArchives returns whether an element was opened, and that result lets the manager decide whether to close. A forward declaration of RegistryEntry is enough here. StoreType is held by value, so the header needs storage/ArchivePeriods.h.

I keep the sort period in the command set, starting at DownloadDate, because that matches the table's default check on "by Download Date". The menu entries get a HistoryOpen rule: not busy, and ring data present. The frame wires the set in two places: on the ring controller's "archive stored data" question, and after a dump whose result says archiving is needed. Tests should pin down three things: an unregistered serial or path gives false with its message, each sort ID maps to its period, and the archive commands stay disabled without an open ring history.